Every draw call into the software rasterizer rebuilds its whole per-draw context from the render state and targets. It also re-multiplies the world, view and projection matrices and redoes the viewport mapping. A typical 2D frame is thousands of small quads that differ only in their bound texture, so this is mostly repeated work on the CPU. Please make consecutive draws that share state, targets and transforms cheap. Results must stay identical: every draw must still see exactly the state, texture, transforms and targets in effect at its call.

Right now `Build` fills a fresh `DrawContext` on every draw. It checks the colour target and resolves the stage ops, blending, sampler fields and factors. Somewhere in the middle it also copies the bound texture's pixels, size, pitch and opaque flag when the stage reads the texture. `MakeTransform` returns a `Transform` by value, and each call multiplies world by view by projection and derives the viewport mapping. Neither function keeps anything from the previous draw, so a run of quads pays the full cost every time even when only the texture changes.

The texture is the one input that changes from quad to quad, so I'll split it out. The heavy part becomes `BuildUntextured`, which covers everything `Build` does now except the texture block. `Build` keeps a `Built` record in the `Workspace` holding the last `RenderState`, colour target, depth target, the resulting context, and whether it was drawable. When all of those still match, it copies the cached context. It then sets `textured` and the texture fields on that copy. Caching the drawable result matters too: if nothing can be drawn, the same state keeps returning false without rebuilding. The texture fields have to be set on the copy and never on the cached context, or one draw's texture would leak into the next.

State comparison needs `operator==` on `RenderState` and everything nested in it. I'll default those in the header for `SamplerState`, `StageState`, `Rect`, `Viewport` and `RenderState`. Defaulted equality compares floats by value, which is fine for the state. The targets are compared field by field through two `SameTarget` overloads covering pointer, width, height and pitch. Pointer identity alone is not enough, because a caller can keep the pixel buffer and shrink the target.

For the transform I'll cache the three matrices, the viewport and the computed `Transform` in a `Made` record. `MakeTransform` returns a const reference into that record, and the old body moves to `ComputeTransform`. Here I compare with `memcmp` rather than `==`. I want bit identity, so that NaN matrices still hit the cache and -0 versus +0 is treated as a change; nothing differing in bits is ever reused. The caller in the draw path binds `const Transform&`. I still need to check that the reference lives long enough. It points into `mWork`, which nothing touches until the next draw. `Defer` takes `t`, and I have to confirm it copies the transform rather than keeping the reference past the draw; if it copied the value before, it still will.

Things I considered and rejected. I could keep dirty flags in the setters, but `State()` hands out a mutable reference, so a setter never sees the change; compare-on-draw is the only reliable signal. I could hash the state instead, but a full compare of a small struct is cheap and cannot collide. Both caches start with `valid = false`, so the first draw always builds. Reading `mHasTexture` and `mTexture` on every call means a texture swap is never stale.

The test should draw, apply one change, draw again, and compare against a fresh rasterizer that only saw the second draw on top of the first draw's pixels. The changes to cover are: none, blending, write mask, scissor, viewport, texture factor, alpha test, texture, world matrix, projection, and a colour target with the same pointer but a smaller size. Any stale cache then shows up as a pixel difference.